A business's settings have default values written in several places that do not agree. Provisioning a new business, saving the settings screen, and the readers in the point of sale, sale detail and fiscal lists each apply their own fallbacks. The receipt footer already differs between a new business and a settings save. One set of defaults should hold everywhere, and the screens should be able to ask for those defaults instead of guessing.

Here, `insert_organization` builds an `OrgSettings`, copies in `fiscal_enabled` from the new business and stores it through a `to_json` defined in this file. That struct's defaults, declared in the header, are one copy of the truth. It gives the receipt footer "¡Gracias por su compra!". Other code has its own copies. The settings save falls back to "ITBIS", 18.0 (clamped to 0–100), an empty footer and "80mm". The readers call `setting_text`/`setting_is_true` with their own literals. Each new setting means editing every copy, and they have already drifted apart on the footer.

I want one settings type with its defaults, its reader and its JSON form, all in a shared business-settings service. `OrgSettings` and its `to_json` leave this file and header. Provisioning asks that service for the settings of a new business, given only the fiscal flag, so this file holds no defaults of its own. The save path, the readers and the default currency take theirs from the same place. A defaults command lets the screens show what an empty setting means. The save still has to keep keys it does not know. A test should check several things. The defaults command returns exactly the eight keys and "DOP". A save that names only the business stores exactly those defaults. A business whose stored settings are `{}` reads as those defaults in the POS, the NCF list, the report catalogue, new products' tax rate, a checkout with negative stock, and the sale detail.